The statistics panel keeps its own copy of the eight statistics rows: their names, order, and which ones get the metric's display scale. The result file writer and the printed report hold the same knowledge separately. The panel should follow one shared definition so the three cannot drift apart.

Today the panel's header fixes kStatisticsEntries at 8. The implementation has its own kRowNames array, an Entry() that picks a JumpStatistics field by index, and a switch on entry numbers. In that switch, cases 3 and 6 print as integers, cases 0, 2 and 5 are scaled by DisplayScale, and everything else prints unscaled. The result file writer already has an equivalent table of label, member pointer and unit. I am moving that table into a shared StatisticsBlock, so the panel should read from it too rather than keep a third hand-made copy. kStatisticsEntries then comes from StatisticsBlock::kRowCount. StatisticsRowName returns the row's label, and StatisticsText either formats a jump number or asks ShownValue for the value in the row's units.

The header comment on StatisticsText should also stop listing the eight entries by index. One edge case is the old DisplayScale guard, which fell back to a scale of 1.0 when the metric was out of range. A negative metric cast to size_t lands beyond the catalogue, so ShownValue probably has to keep that "shown as held" behaviour. That needs checking. Tests should pin the labels, the integer jump rows, the scaled rows, and that the panel's text matches the result file line for line.